The project-tree toolbar is centred in its pane by its width, but that width is not refreshed when the check-box buttons appear or disappear. After switching check boxes on, the "all" and "none" buttons show up and the toolbar sits off-centre or gets clipped. After switching them off, it leaves a gap. The toolbar should stay centred at the width of the buttons it actually shows, both at start-up and after every toggle.

Right now CheckBoxesOnOff reads the CheckBoxOn button's image. If the image is "CheckBoxOff", it turns the boxes off: the image goes back to "CheckBoxOn", CheckBoxAll and CheckBoxNone are hidden, and SetProjektTreeCheckBoxes(false) runs. Otherwise it does the reverse. Form_Load repeats the same three toolbar calls by hand to set the off state. Neither path tells the pane layout that the toolbar's width has changed. So the centring of ToolbarPrTrw works from a stale size and goes wrong as soon as buttons are hidden or shown.

I want one function, ShowCheckBoxButtons(on), that sets the image and visibility and then passes the toolbar's new sizeHint to the pane host, so the host adopts it as the design size and re-centres. Form_Load and CheckBoxesOnOff both call it, which keeps their states from drifting apart. CheckBoxesOnOff then shrinks to working out the new state (on when the image is not "CheckBoxOff"), calling ShowCheckBoxButtons and SetProjektTreeCheckBoxes with it, and clearing gCheckedObjects as before. I am not hooking the toolbar's own resize events, because the layout here is driven by explicit design sizes. Pushing the size at the point of change fits that model and avoids re-entrant layout passes.

PaneHost needs FitToolbarPrTrw, which adopts the size and runs the centring step under its usual run wrapper. A test should toggle the check boxes twice and check that the toolbar's centre stays the same and its width follows the visible buttons. It should also check that the start-up state matches the state after a full on-off cycle.